Full-text keys are inserted into index 31 one at a time, record by record, which is slow when many records are appended or a whole table's text index is rebuilt. Keys should be collected and loaded in key order instead, without ever leaving the index missing keys or the table pointing at a closed cursor.

The cursor is gaining a batch of collected full-text keys (text_keys_), a bulk flag (text_key_bulk_), and a role as the table's holder of deferred keys, so it is loaded on commit or before anyone uses index 31. In CloseCursor's local branch, the present code saves the text index parameters if they changed and then calls CloseLocal. If the cursor still holds collected keys at that point, they would be lost, or the table would keep a note of a cursor that is going away. So before CloseLocal, and while the table is still open, I clear text_key_bulk_ and run LoadTextKeys inside step. After that I call DropTextKeys unconditionally. It is noexcept, so even a failed load leaves the table with no note of this cursor.

I clear the bulk flag first so the load is not mistaken for further collecting. A test should append records inside a transaction, close the cursor before commit, and then check that TEXTSEARCH through the index finds them. A close with no pending keys should behave as it does now.